Every profile-string read re-opens and re-parses the whole INI file, even when nothing has changed since the last read. Programs that read many keys in a row from one file, often through section-name or key-name enumeration as well, pay the full parse cost on every call. I want repeated reads of an unchanged file to reuse the earlier parse, and I want a file that has been changed or replaced to be read fresh. Results must stay exactly as they are now, including defaults, truncation and the code-page handling. Concurrent callers must keep working.

Right now GetStringWide calls Open(path, codePage, false) in each of its three branches. Those are the branch that lists section names, the one that lists the keys of a section, and the one that looks up a single key. Each call builds a fresh Opened value, holding an ok flag and a parsed Profile. That value is thrown away when the call returns. Nothing is kept between calls, so a loop over a few hundred keys parses the file a few hundred times.

The fix is a small memo of parsed files, keyed by path. The hard part is knowing when a cached parse is still valid. Hashing or re-reading the contents would defeat the purpose. Instead I'll stat the file and compare device, inode, size, and the mtime and ctime down to nanoseconds. Our own writes rename a new file into place, so they always produce a new inode. An outside editor that writes in place will almost always change size or mtime, and ctime covers touch tricks that reset mtime. The code page has to be part of the match, because the same bytes decode differently under another code page. If stat fails or the path is not a regular file, I skip the cache entirely and just call Open, which keeps today's behaviour for missing files and odd paths.

Sharing the result needs care. I'll hand out std::shared_ptr<const Opened>. That way a reader holding a parse stays valid even if another thread replaces or clears the entry. Being const also means no caller can change the shared profile. One problem is that the single-key branch currently calls FindKey with create set to false, and FindKey takes a non-const Profile. I'll add a thin FindExistingKey wrapper that const_casts. That is sound only because create is false and nothing gets written. I should double-check FindKey to make sure the non-create path really does not mutate anything, such as a lazily built index.

A static mutex guards the map. I only hold it while looking up and while inserting, never during the parse itself. Two threads may then both parse the same file on a miss, which is harmless, and the last insert wins. I'll insert only when the parse succeeded, so a transient failure does not stick. To bound memory I'll use a crude rule: once the map holds more than 16 entries, clear it before inserting. That is simpler than LRU and good enough for the usual pattern of reading one or a few files. There is a small race I'm accepting. The file is stat'ed before it is parsed, so a file replaced in between could be cached under the older stat. The next read then sees a mismatch and re-parses, so the only cost is one extra parse.

The writing paths still call Open with forWriting true and go through rename. Because the inode changes, they invalidate the cache implicitly and need no change. If any other reader in the file still calls Open directly, it could move over too, but that is optional.

Tests should read a key, rewrite the file through the normal write API, and read again to get the new value. They should do the same with an in-place external overwrite of a different size. They should read the same file under two code pages and get the two decodings. A missing file must still return the default. Reading more than 16 distinct files and then an old one must still be correct.